Seamless playback of one recording after another does not work today. Each graph has its own clock, and that clock starts on its own once its graph runs and its renderers are ready. A second graph, cued to continue where the first recording ends, therefore cannot hold its start position and then pick up exactly as the first one's time passes that point. The result is a gap or overlap at the join. What is wanted: a cued graph's clock stands still until the playing graph reaches the join. It then moves in step with that graph, pausing with it and matching its rate. When the first graph is let go, the second clock runs on by itself from where it stood, with no jump.

A GraphClock today keeps an anchor media time. It starts ticking in UpdateTickingLocked once m_running is set, it is not aborted, and m_readyCount reaches m_rendererCount. From then on NowLocked scales monotonic time by m_rate from that anchor. Nothing lets one clock take its time from another. A second graph cued to play on at the end of the first therefore starts the moment its own renderers are ready, and that moment has nothing to do with where the first graph's playback actually is.

I want a clock that can follow a leader clock at an offset. The offset is the leader's time that corresponds to this clock's zero. While following, NowLocked returns m_anchorMedia until the graph is linked, meaning running, all renderers ready and not aborted. Once linked it returns the maximum of the anchor and the leader's Now minus the offset. That way it stands at its start and then moves with the leader. It also pauses with the leader and inherits its rate for free, because it simply reads the leader's time.

One alternative is to schedule the follower's start on wall time. That would drift with the leader's rate, and it would also go wrong when the leader pauses or seeks. Reading the leader directly avoids all of that.

The cost is a lock order. The follower holds its mutex and then calls into the leader, which takes its own. This is acceptable only because the leader never calls back. I'll note that in the header comment.

The existing anchoring logic must not fight the leader. UpdateTickingLocked returns early while following and just notifies waiters. Follow freezes the current position into m_anchorMedia if the clock was ticking, clears m_ticking and resets the audio smoothing.

Unfollow works the other way. It captures NowLocked as the new anchor and copies the leader's rate into m_rate. It then drops the leader and reruns UpdateTickingLocked, so a running graph continues from exactly where it was, with no step.

IsTicking has to report true only when the follower is linked, the leader ticks, and the leader has actually passed the anchor. Otherwise audio would play while the picture stands. Rate forwards to the leader.

LeaderReached gives the graph an easy check of whether the follower is now the one playing. WaitForLeader lets the graph, or a renderer, block until the leader is within a margin of the join. It returns Aborted or Stale on the usual conditions, and Due at once when not following.

Waiting is the subtle part. A follower hears nothing when the leader's time moves: the leader's m_changed is a different condition variable. WaitUntil must therefore compute its sleep from the leader's remaining time and rate, and poll in short slices when the leader stands. I'm factoring the sleep computation into WaitLocked so that WaitUntil's independent and follower paths share it. It keeps the existing 50 ms cap while moving and the 100 ms poll for an independent stopped clock. While following, it returns 20 ms instead when nothing is moving. WaitUntil also must not hand out a Step while following, because stepping is meaningless when another clock owns the time.

Elsewhere, the audio output needs to queue a follower's chunks behind the leader's in time order. It has to trim the earlier writer's tail where the two meet, and later rebind to the new clock with a shift. That work lives in the audio sink.

The test should use a leader at rate 2 and a follower with offset 1000 ms. The follower must read 0 and report not ticking until the leader passes 1000 ms, and then advance at the leader's pace. It must freeze when the leader pauses. After Unfollow and a leader seek, it must keep running from its own position at rate 2 and report LeaderReached as true.